The settings test fixture makes its scratch folder with POSIX mkdtemp and a hard-coded /tmp path. It therefore builds and runs only on Unix-like systems. The test suite should also compile and pass on Windows, using the system's own temporary folder, while each test still gets a fresh folder of its own.

Right now InTempFolder::SetUp fills a "/tmp/gh-settings-XXXXXX" pattern and calls mkdtemp from stdlib.h. It then switches the current path there and resets settings. mkdtemp does not exist in Windows' C library, and /tmp is not a folder there, so that is the blocker. std::filesystem already offers temp_directory_path, but it has no call that makes a unique directory. So I pick a random number from a std::mt19937_64 seeded by std::random_device, build "gh-settings-" plus that number under the temp folder, and call create_directory with an error_code. create_directory returns true only when it actually made the folder, so one that already exists is never taken over. I try up to 100 names, which covers collisions. If none works I fail with ASSERT_FALSE on an empty folder_, with a message.

The harness makes its own temp folder the same way, so the two places should match. The stdlib.h include goes and random comes in. A test should check that two fixtures get different, existing folders, and that the current path points into one of them.